When a GEDCOM file is split across several parts and the next part is not where the import looks for it, the interactive import gives the user no way to say where it is. The import then ends with only what was read. The wanted behaviour is to show the "Next GEDCOM file required" window, naming the part, so the user can point to its folder and the import can carry on. Cancelling that window should still end the import with the parts already read.

MainWindow fills a GedcomImportWindows struct with lambdas, such as the statistics window and the Chime beep, and hands it to GedcomImportFlow. That struct now has an AskNextPart hook, taking the wanted path and returning the path to try or an empty string. MainWindow does not set it yet, so in the application a missing part quietly ends the import with a partial result. The fix is to give it a lambda that builds a TNextGEDForm with the main window as parent and returns what form.Ask(wanted) returns. I keep the dialog behind the same std::function pattern as the other windows so the flow and importer stay free of UI code and their tests can script the answers.

Edge cases belong to the form. Its test covers Cancel returning nothing and a folder typed with a closing slash not getting a second one. So this side is only the wiring plus the header include. The flow test should check that the hook is called with the wanted path both with and without the options window, and that Cancel keeps only the first part.